In High Contrast mode, the titles of the group boxes in the installer window can be unreadable. The system's own painting may keep its visual style's title colour, and that colour need not show up on the High Contrast window colour. Group box frames and titles should appear in the system's window text colour on the window colour, so users who rely on High Contrast can read every section heading. Outside High Contrast the system's painting should stay as it is.

Today the window layout only marks BS_GROUPBOX buttons as accessible group boxes, and the system paints them. Under a visual style, the title keeps the theme's colour rather than COLOR_WINDOWTEXT. Answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN probably doesn't reach that themed title text, so the colour answer alone can't fix it. Owner-drawing isn't an option either, because a group box has no owner-draw style. So I'll subclass each group box and, only when high_contrast() is true, handle WM_PAINT myself. Every other message, and all painting outside High Contrast, goes to the original procedure. On WM_NCDESTROY the subclass restores the original procedure.

The painting goes in paint_contrast_group_box, next to paint_progress. It draws a one-pixel COLOR_WINDOWTEXT frame with a null brush, starting half the font's height down. It uses the control's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. It then measures the title with DT_CALCRECT inside a 7-pixel inset and fills that area with the COLOR_WINDOW brush so the frame line breaks behind the text. It draws the title transparently in COLOR_WINDOWTEXT, and an empty title skips the label step.

The High Contrast test should count window-text pixels in the band where group 3's title sits, at each DPI, and expect more than 20. Windows at high DPI can extend past the screen, so client_pixels has to place each pixel at its own row and column and mark off-screen pixels as CLR_INVALID instead of packing the captured rows.